The grouped-header painting in GridHeader::paintSection finds where a column group starts and ends using two nearly identical scans, one leftward and one rightward. Any future fix to one can easily miss the other. Please fold them into one shared piece of logic while keeping the painted group spans exactly as they are today.

Today paintSection takes the group prefix of the title and scans visual positions outward from the current section. The backward scan runs down to 0 and the forward scan runs up to count() - 1. Both skip hidden sections, stop at the first shown section whose groupOf(titleOf(l)) differs, and record the farthest matching position as first or last. Those two values then give the left and right pixel span. The two loops differ only in their direction and bound check, so the duplication is the whole problem. There is no bug to fix.

I'll write a local lambda that takes a step of -1 or +1. It starts at visual + step and checks both v >= 0 and v < count(), which matches each original bound in its own direction. It returns the farthest shown same-group position, or visual if there is none. A lambda capturing by reference keeps group and visual in scope without adding a member function. A test should pin down the spans for a group at visual 0, a group at the last position, hidden sections inside a group, and a single-section group.